Stops that reach a DC charge before it is confirmed, or after it has begun to end, are not handled well enough, and the tests do not pin this down. An SMS stop or an UnlockConnector sent right after a Combo launch, while the power unit already runs for it, should end that charge with its own reason (Remote or UnlockCommand). An unlock must never raise the hatch request while the lane is still powered. A stop that arrives once the charge has ended must not overwrite its reason. A refused second launch must not cancel a stop that is still pending.

In this DC test fixture, lancerCharge does everything in one go. It plugs the vehicle, waits for both boards to talk, opens the session, pushes 20 kW through the service, then launches and waits for confirmation. That leaves no way to open a session and launch without a vehicle, so the window between launch and confirmation cannot be reached from a test. The existing unlock test also builds its own GestionOCPP, thread and polling loop inline, and only takes the open request without checking what state the lane was in at that moment.

The problem lies in that window and in the end phase. A lane probably counts as holding a charge only after confirmation. In that case an SMS stop or unlock sent right after the launch finds nothing to stop, and an unlock sent during the end phase can raise the hatch request while the power unit still runs. The lane-level test in another file describes the intended model: a charge is held from the mark of its launch until the mark of its own end phase, and a late end mark from an earlier charge ends nothing. These integration tests have to show that model on the real DC path.

I split lancerCharge into ouvrirSession and pousserConsigne so a test can open a session, launch without plugging, and later push a set-point of 0. I lift the unlock handling into a deverrouiller helper that returns the response, whether the hatch request was taken, and whether power was on when it was taken. Power counts as on if register 19 of the gpu board is non-zero and register 21 names the DC board, or if the connector reads Charging. The helper also takes a hook, so the lane's command step can run as soon as a stop is left for it. It has a held-loop mode as well, where only the station clock advances, which lets me reproduce a main loop that has not yet read the board's stop. I keep the old unlock test and rewrite it on the helper, now also asserting that the request was taken and that power was off.

The edge cases drive the tests. The SMS stop is sent both immediately after the launch, whether or not the sequence has taken its first step, and after the simulator reports "gpu: run 20000 W for board 3". In both cases the charge must end without "charge confirmée comme lancée" ever appearing, with RAISON_REMOTE and register 19 back at 0. During the end phase with the loop held, the unlock must answer 1 (UnlockFailed), log that it is waiting for the charge to end and the power to be off, and never raise the request. Once the loop turns again, the next unlock succeeds with power off, and RAISON_LOCAL survives. For stops that come after a set-point of 0 has ended the charge, I loop over every path: SMS, stop-all, badge through the screens, and RemoteStopTransaction. Each must leave RAISON_OTHER in place and COMMANDE_AUCUNE. Finally, a forced launch while a charge runs returns 2 and must leave COMMANDE_ARRET pending.

The list of stop paths belongs in a shared header, chemins_arret.h, so the AC tests can use the same set. The AC fixture gets the same session split and its own SMS-from-launch test. The screen test fixture needs to account for charges that were launched and ended earlier.

The tests should pin down the return codes and the logged phrases. They should also check the reasons and commands read back from the lane, and power off at the moment the hatch request is taken. Every test must end with no charge thread left running, so that no charge thread outlives the fixture.